Index page access gets slow on big tables. Each index keeps only a small, fixed number of pages cached and remembers just the one page it fetched last. A random walk or random updates over a large index therefore keep evicting pages and reading them back in, often once per step. Every descent from the root also falls through to the sorted lookup, even though it keeps passing the same root and inner pages. The cache should grow while a table is being worked hard, up to a sensible bound, and repeated lookups of recently used pages should stay cheap.

Today each per-index Cache begins with `capacity = kInitialCachePages`. As far as I can tell, `obtainEntry` never raises that capacity. Once the cache fills, every new page recycles the least recently used unpinned entry, taking clean pages first and, when all pages are changed, writing back every index's changed pages first. `fetch` has a single shortcut, `cache.last`, which helps only when the very same page is asked for twice in a row. A B-tree descent touches the root, then an inner page, then a leaf. The next descent starts at the root again, so `last` almost never hits and most fetches pay for the `lower_bound` over `byOffset`.

I plan to make the capacity grow inside `obtainEntry`. When the page count reaches `capacity` and `capacity` is still below a new cap `kMaxCachePages` (512), I double it, clamped with `std::min`, and then fall through to the existing "room left" path. After that the cache behaves exactly as before and reuses LRU entries. Growing on demand keeps small tables small, where raising the initial size for every index would not. I also replace `last` with a small ring, `recent`, of four pointers. `fetch` checks it before the sorted search, and `fetch` and `newPage` both write into slot `nextRecent++ % size`. That covers root, inner and leaf pages together. A tiny linear scan costs less than a binary search.

There is one edge case. `removeSorted` used to clear `last` when a page left the cache, and now it has to null out every ring slot that points at that page. Otherwise a recycled entry could still sit in the ring under its old offset, or under a new one. The lookup already skips null entries. Tests should check that a cache grows past the initial size and stops at 512, that eviction still happens after that, and that a page evicted and then reloaded at another offset is never returned from a stale ring slot.